The test table that presses each dialog's closing button does not yet cover the merchant's windows or the "Move" button of the Move Items dialog. Now that the NPC shop and the merchant's amount question are real windows in the game, each of their buttons needs the same check as the others. The button must close its window and send exactly what it should: the trade request for "Trade", the move for "Move", and nothing for "Close" or "Cancel". Without this, a button that stays open, sends twice or lets its click fall through to the map can go unnoticed.

Each row of `Rows()` names a dialog, the button to press and how to open the dialog first. It also says whether anything goes out and, when something does, which opcodes. So far the rows cover the quit, house and bidding windows. The protocol now hands shop offers to the game's `npcShop` and the amount question to the `NpcTradeDialog` singleton, so both windows can really appear in play and need rows of their own. I add four. "Move" on Move Items expects a move (0x0E). "Close" on the shop expects nothing. "Trade" on the amount question expects the NPC trade message (0x14). "Cancel" on it expects nothing.

The Move Items dialog moves the stack from positions that the mouse actions keep. To open it in a test, I set `thingActions->dragSource` and `dropTarget` to a square beside the player and its neighbour. Then I show the dialog for a ground stack of five. I do not route it through a simulated drag, which would test the drag code rather than the button. For the shop, its default place puts the buttons over the chat area. A click that slipped through there would prove little, so I move the dialog up by 150 over the game view, where an unhandled click would probably start a walk and send something. A "sends nothing" row then really pins down that the shop swallows the click. The amount question I open straight from its `Instance()`. The test is about the buttons, not about the frame that fills the item fields.

The amount question's module outlives the game screen. The game's destructor now closes it, so a row that leaves it open should not leak into the next test. That probably still deserves a look if rows are ever reordered. The two new includes are needed for the dialog ids. The opcode values are kept as named constants here so that the rows read plainly.